Several test sources don't match what the project's formatter produces. Calls are wrapped earlier than the column limit needs, and some parameter lists use a different hanging style. Running the formatter over these files gives a noisy diff, and any formatting check flags them. Unrelated reformatting then leaks into otherwise small changes and makes review harder. The wanted outcome is that the builder malformed-tree tests, and the other test files touched by the same drift, come out exactly as the formatter would write them. No test case, expected message or parameter may change.

The builder test file registers its malformed-input cases through INSTANTIATE_TEST_SUITE_P with BuilderMessage. Each Malformed entry pairs a description, a run<...> entry point such as build_expression, build_atom or build_pattern_part, and a hand-built node tree made from N{R::...} values. Some entries also carry an expected fragment like "==" or "like". The cases themselves are fine. The problem is layout. Entries such as the "Unknown comparison op: ==" case put the trailing "==" on its own line even though it fits after the tree. The "Unexpected rule in expression: pattern" and "Empty COLLECT subquery" entries are split although they fit on one line. The Patterns suite opens ::testing::Values( on its own line, where the formatter would keep the first argument beside it.

The cause is probably that these files were last edited by hand, or under a formatter setup that differs from the one in force now. The wraps look like a narrower limit than the lines the formatter is happy to keep. The fix is to run the project's formatter over the affected files and accept its output. I won't re-wrap by hand, because hand edits would just drift again. I also won't bend the formatter config to fit the existing layout, since other code is presumably already formatted against it.

The same drift shows up in sibling test files, so I'll format them in the same pass. These are the scope tests with their QueryCase lists and the on_var helper, the diagnostic code tests with the long EXPECT_EQ on the joined code string, and the expression copy and walk tests. Where the formatter chooses a hanging indent, as it does for some of the longer REDUCE and pattern comprehension Malformed entries, I'll take its choice even if it looks less tidy. Mixing styles is the very thing I'm trying to remove.

The one real risk is a token change hidden inside a whitespace change. String literals need the closest look. Adjacent literals such as the E303 and E304 messages, the joined diagnostic code string, and the expected tree_text string stay as separate pieces joined by the compiler. The formatter only moves them between lines, so the concatenated text is unchanged. I'll also check that no brace in the nested N{...} trees moves across a comma in a way that changes which child belongs to which parent. A formatter shouldn't do that, but these trees nest deeply, for example atom wrapping reduce_expression wrapping variable and x_expr children, so I'll compare the parenthesisation.

Nothing outside the test sources needs to change. I won't add or rename any case, since gtest derives parameter behaviour from these values and a rename could shift test identity in reports. The FirstFailureEndsTheBuild test and the other plain TEST bodies that follow the suites stay untouched except where the formatter itself rewrites them.

No new test is needed, because behaviour doesn't change. What pins this down is that every suite still compiles and passes with the same number of cases and the same expected messages. Running the formatter a second time over these files should then produce no further changes. That idempotence is the real check that the layout now matches the tool.